The benchmark summary reports only min, median, 99th percentile and max. That leaves a wide gap between p50 and p99, so tail behaviour can't be judged well. Please add a 90th percentile to the summary. Also, the header comment wrongly limits these figures to media benchmarks.

Summarise sorts a copy of the values and fills Summary with min, p50, p99 and max. The percentiles come from a local `at` helper that takes a fraction. There is nothing between the median and the 99th percentile, so a moderate tail is hidden. The fix is to add a p90 field to Summary, defaulting to 0 like the others, and set it with at(0.90) between p50 and p99. Reusing `at` keeps the interpolation or rounding rule the same for all percentiles. Computing p90 in a separate pass would risk a mismatch. The header comment also gets widened from "media benchmarks" to benchmarks in general.

Whatever prints or exports a Summary probably needs a look so p90 actually shows up. Aggregate initialisations of Summary by position would shift with the new field and also need checking. A test should pin p90 on a known sorted set, for example 1..100, and check that p50 ≤ p90 ≤ p99. It should also cover a single-element input, where all the figures come out equal.